A text box's data check only runs when the focus moves to another control in the same window. When the window gives the focus away so that no widget has it, or the focus lands back on the box, the value is never checked. It should be checked in those cases too. Only a move to a control in another child window of the work area should put the check off.

In `CajaDeTexto::eventFilter`, focus changes with `ActiveWindowFocusReason` or `PopupFocusReason` are ignored first. After that the code reads `QApplication::focusWidget()` as the destination. It returns early unless that destination is non-null, is not `caja_`, and sits inside `formulario_`. So focus going nowhere, or back to the box itself, never reaches `LlamarValidarDatos`, and the value can go unchecked. I am flipping the guard so it only bails out when a real destination exists, is not the box, and lies outside `formulario_`. That is the one case the design wants to defer: another child window of the work area. The null and self cases now validate. The `validando` flag still blocks re-entry. Popup focus changes (probably including menus) are still skipped through the reason check. The comment above the condition needs rewriting to match.

The test `SoloSeValidaDentroDeLaVentana` asserts that `clearFocus()` produces no call. That is now wrong, so I drop that step and its comment, and trim the header comment to cover only moves to another window. The remaining sequence must still leave `v->llamadas` empty. Separately, a test should pin down that clearing focus from a visible box triggers exactly one validation call.